When table names can't be shown exactly in the connection's code page, two different tables can appear with the same name in the table list. One might show as "tbl_?", which could also be the name of a real table. Open, design, rename, empty, delete and copy should refuse such a name, not act on the wrong table. Copies to another server should use each table's real name.

Today the main window's handlers read the selection of lvTables themselves. CopyTables, for example, loops over topLevelItems, keeps the selected TObjectItems of kind Table, and collects item->text(0) as names for the transfer window. That caption is the name as the code page shows it, not the table's own UTF-8 name. So the dump window gets lossy names, and same-server actions run on whatever the server understands by that text. I want each of these actions to check the selection first and refuse with a message. For the cross-server copy, I want to resolve each table to its own name.

Several handlers now need "the selected tables, in list order": CopyTables, OnDeleteTable and OnEmptyTable. So I'm putting a small SelectedTables(QTreeWidget*) next to ObjItem in the shared items header, rather than copying the loop again. That means the header needs <vector> and <QTreeWidget>. A test should cover two things. First, that non-table and unselected items are skipped and list order is kept. Second, that an ambiguous "tbl_?" is refused before any server action or before the dump window opens.